A local user's per-user log limit stops working once their work moves onto the async task pool. Lines a task logs on a pool thread are charged to nobody, so a user can flood the log through background tasks. A task's lines should count against the user whose request started it, just as they would on the starting thread.

Today AsyncTask::start only enqueues the task with shared_from_this, and execute runs it on a pool thread. Nothing about the caller's UidLogLimit::Scope goes along with it. The scope lives on the starting thread, so the worker logs outside any user's scope and logLineAdmitted always lets its lines through. I'll capture UidLogLimit::Scope::current() into a logCause_ member in start, before enqueue, so the pool never sees a task without its cause. Then execute opens a Scope from that cause for the whole run, signals included. That matches what the management thread is getting with pendingCause. Putting the capture in start rather than the constructor charges whoever actually starts the work. Doing it in the task rather than in the pool keeps the pool unaware of the limit.

A task started with no scope has to stay uncharged, so an empty Cause must give back a scope with no uid. The test should start one task inside Scope(1000, limit) and one outside any scope, and record Scope::current().uid on the worker each time. It should expect 1000 and then nullopt. I also remove the empty anonymous namespace while I'm in this file.